Painting the traces asks the contrast curve for a colour index once per drawn point, every column, and that lookup costs a full function call each time. The lookup should cost no more than the table read itself, with exactly the same colours as today.

At present `ContrastCurve::color_index` lives in the source file next to `fill()`. It clamps the amplitude to [0, 1] in a form that also sends NaN to entry 0, then returns `RAMP_BASE` plus the table entry at `amplitude * (SIZE - 1)`. The trace-painting loop calls it for every present amplitude, up to 256 per column. Because the body sits in another translation unit, the compiler probably cannot inline it without link-time optimisation, so the hottest loop pays a call for a few comparisons and one load. I'll move the body into the header as an inline member. Letting the painter index `table` directly would copy the clamping and NaN rule into a second place, so I'm not doing that. The header then needs `views/color_ramp.h` for `RAMP_BASE`, and the source file can drop its own include of it. The constructor still calls `init_color_ramp()`, so I need to confirm it now reaches that declaration through the header.

Behaviour must not change. A test should check that zero, negative values and NaN all give `RAMP_BASE + table[0]`, that 1.0 and anything above give the entry at index `SIZE - 1`, and that a few values in between map the same as before. No index should fall outside the table.